A choice entry's text is changing from a fixed char16_t buffer to a string that owns its text and is bounded by length. The pilot code that records offered choices and the first answer passes that text straight to Narrow, and it has to keep compiling and giving the same results once the text is a string.

In EscapeAndGoOn (step 1) and in Choose, the pilot reads each choice's text from CTextChoice::Choice(i)->st_text and passes it to Narrow, which probably takes a const char16_t pointer. That works today because st_text is a raw array that decays to a pointer. Choice entries now keep their text as a std::u16string: AddChoice fills it with assign and caps the length at CChoiceEntry::kMaxText. That means the implicit decay stops working at these two call sites.

The smallest fix is to call st_text.c_str() where the text is narrowed. This is the same change already made in CTextChoice for GetFontHeight and RenderText. I could add a u16string overload of Narrow instead, but that touches shared code for no gain. The stored text holds no embedded nulls, because AddChoice stops at the first zero, so the narrowed result stays the same. A test should check that first_answers and the offered choices still record the selected and listed texts unchanged.